The warning shown when a second copy of the monitor is started in the same folder is hard-coded in Japanese. It stays Japanese even when the interface is switched to another language. It should follow the chosen interface language like the rest of the program's text, so that non-Japanese users can read why the program is quitting.

Right now SecondProgramMessage builds its text from two QStringLiteral pieces with the folder path in between. A QStringLiteral can never be translated. Elsewhere in the project, forms use tr() and the calibration report uses QCoreApplication::translate with a context name, and this message needs the same treatment. This code is a free function in namespace qvr, not a QObject, so tr() is not available. I will use QCoreApplication::translate under a "ProgramLock" context and include QCoreApplication.

I will keep the two sentences as separate source strings and leave the folder path untranslated between them, so the path comes through unchanged. The leading and trailing newlines must stay inside the source texts, or the translated layout will shift. The translation files probably need new "ProgramLock" entries once lupdate picks these up. A test can check that, with no translator installed, the result is exactly the Japanese text with the folder in the middle, just as it was before.